The RBJ biquad designs do all of their work in the prepare step and leave finish empty, unlike the cascade designs, which compute trigonometry first and coefficients last. The RBJ designs should follow the same two-phase split, so that code driving designs phase by phase treats every family the same way.

Today RbjDesign::prepare accepts the block and then calls the derived design() straight away. Each design() (LowPass, HighPass, BandPass1, BandStop) declares local cs and alpha and asks setFeedback to compute them from the accepted sample rate, frequency and element 2 (used as Q). finish only returns true. So once prepare succeeds, the section is already complete, and the comment on it says the second half has nothing left to do. I want prepare to stop after computing w, cs and alpha, and finish to build the coefficients. That means cs and alpha become members, set in prepare and read by setFeedback and the numerators. setup then calls finish only when prepare succeeds. The per-design comments need to say they work from cos w and alpha rather than from the accepted block.

One alternative is to keep computing cs and alpha inside finish from accepted. But then prepare would do nothing past accept, which defeats the split. Storing the two values keeps the trigonometry in prepare. BandPass1 still reads accepted[2] for its own q, which is fine because the accepted block persists. If finish runs without a successful prepare, it uses whatever cs and alpha were last stored, or zeros on a fresh object. That case probably needs a look in the callers. Tests should check two things. First, setup gives the same coefficients as before for all four designs. Second, after prepare alone the stage is unchanged, and after finish it is set.